The CLI's schedule command reports an unreadable or malformed project file in its own way. It has its own copy of the read-and-parse steps and its own wording of the error, and other commands such as analyze do the same thing with small differences. Now that file reads and writes report a status value instead of filling an error string, the schedule command should open projects and report write failures the same way as the other CLI commands. The aim is consistent messages and one place to maintain them.

Right now IsReadableProject calls ReadWholeFile with an error out-parameter, then ReadProjectText, and prints "kestrova-cli schedule: " with kReadErrorText and either the read error or path:line: problem. Analyze has an almost identical LoadProject. ReadProjectText now returns a Status carrying the problem and line, and ReadWholeFile and WriteFileAtomically return Status too, so the old bool-plus-string calls no longer fit. I'll route project opening through the shared OpenProjectFile helper in cli/ProjectOpen.h, which analyze also uses, and keep only the ok() result here. That drops the schedule-specific prefix on the message. I need to check that the helper prints the path and line and escapes control characters, so nothing useful is lost. I won't patch the old code in place, because that would keep two diverging copies.

In WriteUnits, the two chained WriteFileAtomically calls become a loop over the service and timer pairs. On the first failing Status it copies written.message() into the error out-parameter and returns false, so the timer is never written if the service write fails, same as before. The unit-directory creation check before it stays as it is. Tests should cover a missing project file, a project with a bad line (the message should contain path:line), and a write failure for either unit file, checking that the message is passed through and that the enable step does not run.